In the advice dialog, pressing Enter or Esc does nothing while the read-only advice text has keyboard focus. The text box takes those keys, so the dialog cannot be dismissed from the keyboard unless the user first clicks or tabs to the OK button. Both keys should close the dialog exactly as OK does, because in this dialog OK is the only meaningful action.

frmAdvice::createControls builds txtAdvice as a read-only QPlainTextEdit inside picFrame. A QPlainTextEdit handles its own key presses even when it is read-only, so Return and Escape never reach QDialog's default-button and reject handling. Reimplementing keyPressEvent on the dialog would not help, because the key is consumed before it gets there. Subclassing the text edit only for this is heavier than needed. I will install the dialog as an event filter on txtAdvice and intercept KeyPress for Key_Escape, Key_Return and Key_Enter, the last being the keypad key. For these keys I call cmdOK->click() rather than accept(), so that whatever OK already does, such as its nextClicked wiring, still runs. Esc deliberately means OK here, not reject. All other keys and events fall through to QDialog::eventFilter, so scrolling and selection in the text still work.

The header needs to declare the eventFilter override, and the file needs QKeyEvent included. A test should focus txtAdvice, send Return, Enter and Escape, and check each time that the dialog closes the same way the OK button does.